The books list counts the copies and total cost for a "word anywhere" search by keeping every copy of the session and its cost in memory. Those kept rows then have to be refreshed as the file changes. The totals should come straight from the database through the book word index. They must still follow every keystroke, patterns and sets included, and give the same counts and costs as before.

Today `BookTotalsCounter::count` builds a `KeptRows::Scope` from `keptCopies(sessionId)`: the session's Book rows with `VAL(Cost)`. It asks `kept_.find` for the matching rows and lets it keep the copies when both boxes are empty or `KeptRows::serves` accepts the filters. It then sums `kept_.number` itself, and only falls back to `bookTotals(db, booksStatement(...))` when nothing was kept. `booksStatement` also takes a `KeptRows*` to answer the "few found" case. The test pins this down by counting traced statements that mention `VAL(Cost)` and expecting zero. I want to drop the kept copies and have `booksStatement` use `db::WordSearch::serves` and `fewFound` over the same Book/BookID/SessionID scope. `count` then probably just runs the totals query, with the word index narrowing the rows. This relies on the index matching its rows, so a backup whose index is stale has to be rebuilt on restore. That is handled alongside this change.

The word index only narrows the rows. Each box's own prefix condition still decides, so case, sets and patterns keep their meaning. The test should follow the same keystrokes: "tor" gives 2 / 120.5, "*h[" gives 0 / 0, closing it into "*h[i]" gives 3 / 132.5, and "*HIS" gives the same. Instead of asserting that no SQL ran, it should record the traced statements that read `VAL(Cost)`. It should check that at least one ran, and that the last one, after "tor" and again after "*HIS", goes through `words_Book`.